The info-query task and the metrics task each carry their own copy of the code that opens a 127.0.0.1 listener, with its non-blocking and address-reuse setup and its bind/listen retry rule. The copies have already drifted apart. The setup and the rule should live in the socket manager, so the two listeners behave the same and cannot diverge again.

Both `CInfoRetrieveTask::Run` and `CMetricsTask::Run` do the same steps. Each allocates a stream socket, sets it non-blocking, and sets address reuse. Then, on each pass of its loop until it is bound, it tries to bind to loopback, and only if the bind succeeded does it call listen. The copies differ in small ways. One builds the address with `inet_addr("127.0.0.1")` and the other with `htonl(INADDR_LOOPBACK)`. The reason for the retry rule is written out separately in each: a socket whose bind failed must never be listened on, or the kernel binds it to every interface on a random port. I am moving both the setup and one bind-then-listen pass into `CSocketManager`.

The pass returns which step failed, so each task keeps its own log messages and its own wait between retries. `bound` is passed in by reference, so a listen failure does not cause a second bind. The setup reports whether the non-blocking call succeeded, so the existing warning still works.

One thing to check is that the error code read after the call still belongs to the failed bind or listen. Tests should cover three cases:
- a taken port gives BIND_FAILED and never listens;
- a later pass binds once the port is free;
- after a listen failure, the next pass retries listen without binding again.